The paginator widget misbehaves when the item total is close to the largest int. Any arithmetic that adds a page size to the total, or multiplies a page index by the page size, can overflow. The page count, the page-number buttons or the "(first-last / total)" label can then come out wrong. The paginator should give exact values up to a total of INT_MAX, with one item per page or fifty. The tests should cover the last page and a page index past the end.

The rebuild test checks the widget's page count against (count + perPage - 1) / perPage, computed in int. With count at INT_MAX, that sum overflows before the division. The test's own expectation would be wrong even if the widget were right. The numbers helper has the same flaw: it loops with an int and stops on i <= to, so asking for numbers up to 2147483647 can never end, because i wraps instead of passing the bound. I widen the helper's bounds and loop variable to qint64. I also compute the expected page count in qint64 and narrow it back to int, since countPage() returns an int and the result fits.

The data rows are the real spec. A total of INT_MAX with 50 per page gives 42949673 pages. The page column is zero-based, so index 42949672 is the last page and the label reads "(2147483601-2147483647 / 2147483647)". With one item per page, index INT_MAX - 1 is page 2147483647, and the visible buttons run right up to the int limit. The page-size row shows no selection, since 1 is neither 25 nor 50. An index of INT_MAX with 50 per page lies past the end. No page button is selected, and the first-item figure, INT_MAX * 50 + 1, must show as 107374182351 rather than as a wrapped int.

The widget likely does its own int arithmetic for the page count, the item range and the button window. Those places still need a look, and probably need 64-bit intermediates so these rows pass. I include climits for INT_MAX. The other rows stay as they are, so small totals keep their current behaviour.